When the card fills up during a recording, the recorder leaves a bad file behind. An ".mp4" is cut off before the index its trailer writes, so it cannot be played, yet it stays on the card. A ".pav" transport stream ends in a torn picture. What is wanted is this. A ".pav" should keep every picture that reached the card whole and still be a valid file. A broken ".mp4" should be removed. stop() should report the failure in both cases. It should also be possible to limit the free space a recording sees, so tests can reproduce a full card.

Today the encoder opens its output with avio_open on a "file:"-prefixed name, tracks it with a fileOpen flag, and relies on libavformat's own buffered I/O. finish() drains the codec, writes the held packet, writes the trailer and calls avio_closep, then returns a combined result. discardFile() only runs when the header fails. When a write fails partway, finish() reports false, but the file stays as it is: an MP4 with no moov, or a transport stream cut in the middle of a packet.

The root cause is that the real write happens inside libavformat's buffer. By the time an error surfaces, I don't know which byte was lost or where the last good picture ended. There is also no way to make writes fail on purpose in a test. Checking the context's error state after the fact would not solve either problem. So I am replacing avio_open with my own AVIOContext built through avio_alloc_context. It wraps a plain open() descriptor, which also keeps a name like "tcp:..." from being read as a URL without the "file:" prefix trick. Its write callback behaves like write(2) on a card with freeSpace bytes left: it writes what fits, then returns ENOSPC and sets writeFailed. The seek callback handles AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE, and keeps position in step. The limit is measured against the file offset, so the MP4 muxer's backward seeks are counted correctly. The output callback's buffer became const in libavformat 61, so the callback's pointer type has to follow the version.

For ".pav" I flush the I/O context after every muxed picture. If no write has failed at that point, I record position as committedBytes and count the picture. On failure, salvage() truncates the file back to committedBytes. It only does this when fstat says the file is a regular file, and if the truncate fails, readers should resync past the torn tail. When no picture was committed, it discards the file instead. Flushing per picture costs some syscalls, but it limits the loss to the one picture being written. The same trick is useless for MP4: without the trailer's index, nothing in the file is usable, so an MP4 is removed whenever the trailer or the close fails.

finish() now takes whether every frame was encoded. If only encoding failed and writing did not, the earlier pictures still get a drain, a trailer and a clean close. If a write failed, I skip straight to salvage and return false. closeFile() flushes, frees the buffer and the context, clears format->pb and closes the descriptor. It returns false if any byte went missing, and the destructor calls it too. The header step also has to check writeFailed, because the header can be buffered without ever reporting an error.

Outside the encoder, VideoRecorder gets a public setFreeSpace(). It is guarded by lifeMutex_, defaults to unlimited, and is copied into each new Encoder in start(), so it applies only to recordings started afterwards. The header comment should describe the new full-card behaviour.

Tests should record a clip with little free space and check several things. A ".pav" survives, probes as valid and holds fewer pictures than were pushed, and stop() returns false. An ".mp4" under the same limit is removed and stop() also returns false. A limit too small for even one picture leaves no ".pav" behind. Recording with no limit still succeeds.